kesto-monitor gives up at once when the serial port cannot be opened. If the USB adapter is not plugged in yet, or another program holds the port, it prints the error and exits with status 2. This makes it awkward to start the monitor from a script before the analyzer is connected. The GUI program, by contrast, keeps retrying a lost port. I want an opt-in way for the monitor to wait for such a port, keep trying, and say when it finally opens. I also want the monitor to report its version like the other tools do.

Right now main() opens the target through OpenAnalyzerPort or OpenAnalyzerPath. Any error goes to stderr and the program returns 2. On success it prints "reading <device>", with the current target of a stable name in parentheses when that differs. Retrying already exists in the acquisition cycle: COMTimerGetData asks port_.retryIfDue() and resets the decoder when the port comes back. That machinery only starts once a port has been opened and then lost. The library side now gains awaitPort(PortTarget), which lets the supervisor chase a port that was never opened. probeAndOpen in the GUI uses it the same way.

So the monitor needs a new --wait option. Without it, behaviour stays exactly as it is: same message, exit 2. With it, an open error is printed as "<error>; waiting for it", and I hand the target to acq.awaitPort. A COM number becomes a PortTarget from the number, and a path becomes one from the path. The number form matters because the supervisor follows the COM link anew on each attempt, and a freshly plugged adapter may land on a different device node. I could write my own retry loop in main before the event loop starts. That would duplicate the supervisor's two-second cadence and its messages, and it would block signal handling. Passing the target in keeps SIGINT/SIGTERM and the --seconds timer working while waiting.

In the waiting branch I skip the "reading ..." line, because port.devicePath() means nothing until the port opens. Once the cycle opens the port, the messages window line becomes "COMn: port opened" rather than "reopened". The library now tells the two cases apart through PortRetry and PortMessages. I should check that the monitor's message sink is visible, so the help text's promise that "! COMn: port opened" is printed holds.

The help text has to describe --wait. The exit-status paragraph should say that 2 happens only without --wait, so I reflow the remaining sentences to fit. I also add setApplicationVersion(KESTO_VERSION) and parser.addVersionOption(), matching the --version that kesto-sim, kesto-card and kesto-writer are getting. KESTO_VERSION has to be defined for this target in the build, which still needs a look.

Tests should cover the following. First, without --wait a missing port still exits 2 with the plain message. Second, with --wait the program keeps running and announces that it is waiting. Third, once the device appears, for instance with kesto-sim creating the link later, "port opened" shows up and frames follow. Fourth, SIGINT during the wait still ends with status 0. Fifth, --version prints "kesto-monitor" and the version.